After a 2D document is saved under a new name, the file it was saved as never shows up in the recent-file list, though a 3D Save As puts it there. It should head the list so users can reopen it easily. Lines loaded from another file should still stay off the list.

Today renameDocument sets m_path and m_ext, calls renameTo(path) and retitles the panel. It has two callers here. One is the Save As path. The other is linesLoadedFrom, which repoints the document at the file the lines came from, so that a later save writes back there. The fix is to let renameTo record the file in the recent list, which it probably can do through a second argument. The catch is linesLoadedFrom. Loading lines is not the user saving or opening that file, and pushing it to the top of the list would be surprising. So I'm giving renameDocument an addToRecentFiles flag that it passes on to renameTo. It defaults to true in the header, so Save As needs no change, and linesLoadedFrom passes false. I'm also updating the header comment.

I still need to check that renameTo really accepts that second argument and updates the app's recent-file list. The test for a 2D Save As should expect the list to be copy then shape. After a second save as "reversed", it should be reversed, copy, shape.